Several test files each carry their own copy of the same libcurl POST helper (TLS trust file, client certificate and key, optional Authorization header, status plus body and headers captured) and their own Base64 encoder. The copies have started to drift apart in small ways, such as timeouts, proxy handling and whether a failed curl handle is checked. This suite should use the one shared implementation from the test kit. Its tests should keep calling Post, Reply, Client and Base64 as they do now, with no change to what they check.

Right now this test file defines a Reply struct (curl code, status, body, headers), an Append write callback, and a Client struct with authorization, caFile, certFile and keyFile. It also has a Post that builds a curl handle by hand and a Base64 encoder. Post sends the body with an explicit size and suppresses Expect. It adds an Authorization header when one is set, and uses the CA file and the client certificate and key when they are given. It has a 20-second CURLOPT_TIMEOUT and does not check whether curl_easy_init returned null. The same logic is also copied in the remote-write TLS test, where it differs a little: it sets CURLOPT_USERPWD instead of a header.

The kit's HTTP client will gain an HttpReply, an HttpClientOptions and HttpPostWith, plus a Base64 next to UrlEncode. The option fields use the same names as the local Client: authorization, caFile, certFile, keyFile. I don't want to touch every call site here, so I'll keep the local names as aliases: Reply stands for kvtest::HttpReply, Client for kvtest::HttpClientOptions, and Base64 is pulled in with a using-declaration. Post stays as a one-line forwarder with the same signature and default argument. The test bodies then compile unchanged. I could call kvtest::HttpPostWith directly everywhere, but that means rewriting many lines with no change in behaviour.

The shared version differs in a few ways that I have to accept knowingly. It returns CURLE_FAILED_INIT when the handle cannot be created, where the old code would have used a null handle. It sets CURLOPT_NOPROXY to "*", so a proxy in the environment can't capture loopback requests. Its timeout comes from options.timeoutMs in milliseconds rather than a fixed 20 seconds. I still need to look at the default in HttpClientOptions and make sure it gives the slower TLS handshakes here enough time. If it is too short, I should set it in this file or raise the kit default, not quietly shorten the limit. The kit's Base64 casts explicitly to uint32_t before shifting, but it encodes the same bytes the same way, padding included.

Other things need updating too. This file still needs to include the kit's header. It probably no longer needs the curl header, and whether that include can go depends on what else the file uses, which I still need to check. The remote-write test will move to the same helper. It will build a "Basic " header from Base64 of user:password instead of CURLOPT_USERPWD, so the kit encoder has to match what curl would send.

For tests, the existing suite is the main check. The same refusals, statuses and accepted posts should come out after the switch, including the cases that send an Authorization header and a client certificate. A small kit-level check of Base64 on inputs of one, two and three bytes would fix the padding rules. A request to an unreachable port should report a curl error code and status 0 within the timeout.